Pages running in the desktop shell cannot ask whether the system is online, because the bridge has no network support behind it. A page's network-status check should be answered from the system's online state. That lets content react sensibly when it is offline.

JSInterface builds each plugin from a static table in pluginSeams(). Each row pairs a Plugins enum value with a create function, a release function and an optional initializer. Archive, Hardware, Zip, FileSystem and Storage already have rows, but nothing creates a network object. So a checkNetworkStatus call forwarded from DesktopBridge would have no backing object. I am adding a Network row next to Hardware, with createNetwork and releaseNetwork and no initializer. This follows the existing pattern rather than building the object by hand in the constructor, so creation and teardown happen in the same order and place as the other plugins.

Several other pieces have to exist for this. The header needs a forward declaration of CNetwork and a QSharedPointer member. The create and release functions probably live in a separate jsinterface_network.cpp. The bridge ignores the host argument. A test should check that a status call returns an answer once the seams have run, and that release clears the pointer.